The command-line report tool offers only weekly, reads and validation reports today. Nothing produces a daily summary of how the rounds went, so there is nothing to mail out unattended each morning. The tool needs a digest report. It should cover a whole day, or an explicit from/to window, and either one installation or the whole configured scope. It should write the workbook and, optionally, an HTML summary that is suitable as an e-mail body. It should also be able to report a distinct non-zero exit status when any round was not complete, so that a scheduler can react.

At present `parseReportArguments` knows three report kinds. For each kind it builds an allowed option list, and it always demands `--installation`. A digest does not fit that shape. It has to accept either `--date` or a `--from`/`--to` pair, and it has to accept no installation at all, meaning every installation of the scope. So I add a `Digest` kind to `ReportArguments`, add an `html` field and a `failOnExceptions` flag, and let zero in `installation` stand for "the whole scope". `--date` expands to that day from 00:00 up to 23:59:59.099 in wall-clock time. Giving both `--date` and `--from`/`--to`, or giving neither, is a usage error. So is `--html` naming the same file as the workbook. `--round` stays refused for the digest.

I could reuse the reads/validation "window" options wholesale. But those bring in `--round`, `--problem` and so on, which make no sense for a summary. A digest-specific allowed list is clearer and keeps the errors honest. The exit codes have to be distinct so the scheduler can tell cases apart. Usage problems return 2, an unreachable database returns 3, and an unwritable output returns 4. Exceptions under `--fail-on-exceptions` return 5, with a message mentioning "exceções". Without the flag, exceptions still return 0. After any failure neither file may be left behind, so the workbook and the HTML have to be written together or not at all.

The HTML is meant as an e-mail body, and it carries stored names such as installation and checkpoint descriptions. Every stored text must therefore be escaped. A name like `<script>…</script> & "Via" <b>` must come out as text, not markup.

For the command tests, `help` has to list `--date`, `--html`, `--fail-on-exceptions` and `digest`. `digestSameOnPostgres` fills a PostgreSQL test database with the demo data once, through a cached `postgresConfig()` helper kept in `m_pg`/`m_pgConfig`. The test skips when no server is available. It runs the digest for installation 3 on both back-ends and compares the workbooks cell by cell. It uses installation 3 because other tests add rounds to installation 1 of the SQLite copy only. It also checks the scope header, the date line and the "Estado" column header. Each row must name the installation and carry one of the known states, and the last row must read "Fim do resumo". This catches back-ends that order reads or compare dates differently.

`digestHtmlEscapesStoredTexts` renames installation 3 to the hostile string and restores it with a `qScopeGuard`. It then feeds the HTML to Python's html.parser. The test asserts that only an expected tag set appears, with no `script`. It also asserts that the hostile string survives as text, both alone and in "Âmbito: Instalação …".

`digestExitCodes` is data-driven. A normal run returns 0 with both files written, and the exceptions case returns 5. An empty installation-scoped database with the flag returns 0. A missing period, date together with from, or an installation outside the scope each return 2. A missing SQLite file returns 3. Unwritable paths under /proc return 4 whichever of the two outputs fails. In every failing case the test checks that both files are absent afterwards.